The Sun/NeXT .au reader tests only exercise big-endian files, so nothing shows that little-endian .au files (byte-swapped header and samples) decode correctly. Each exact encoding should be checked in both byte orders against sox, so misreading little-endian files gets caught.

Today ExactEncodingsMatchSox loops over four encodings (-pcm16, -pcms8, -ulaw, -alaw) and two inputs. For each it converts with sox and checks byte 15 of the file against the expected code. That byte is the low byte of the big-endian encoding field at offsets 12–15. It then compares our decode with sox's s16 decode. Only big-endian output is ever produced. I plan to add an inner loop over byte order rather than a separate test, so the same encodings, inputs and sox comparison cover both orders. The Convert helper needs a parameter that asks sox for little-endian output. Its definition still needs checking, and the source may need matching little-endian support.

Several details follow from the byte order. In a little-endian header, the low byte of the encoding field sits at offset 12, so the header check must look at byte 12 rather than 15. Output file names need an "le" or "be" suffix so the two runs do not overwrite each other. The SCOPED_TRACE should name the byte order so a failure points at the right case. The 8-bit encodings have no sample byte order, but their headers are still swapped, so they stay in the loop.